When the contact problem cannot be solved during auto arrangement, the error dialog says "Auto arrangement is stopped: no fastener is installed." That wording can mislead users, so the message should simply say the arrangement stopped without a result.

In reportArrangeResult, the solve-failure case calls nyDialogs::critical with "Error log". It reports that the contact problem cannot be solved for scene->m_arrangeSolveFailure, and then adds "Auto arrangement is stopped: no fastener is installed." The arrangement really does end with nothing new installed. But the phrase probably reads as a statement about the whole model, which may already hold fasteners placed before the run. "Auto arrangement is stopped without a result." says what happened to this run and makes no claim about the model. So I only swap the trailing sentence and keep the prefix, the failure description and QMessageBox::Ok as they are.

Two tests compare the captured box text exactly. These are AFailedSolveEndsEveryArrangementWithNothingInstalled and ARefusedSolverSettingGivesOneWarningAndNoArrangement, and both need the new sentence. The log assertions in the first test check the "! Arrangement failed" line, which is a separate string, so they stay as they are. I should still search the project for any other copy of the old sentence, such as translations or docs.